Requests that are still arriving are handled badly in three ways. Each time more bytes come in, the whole buffered request is scanned again, so a request sent in many small pieces costs time that grows with the square of its length. A request must also finish within a fixed time of its first byte, so a large upload on a slow but working link fails. Finally, nothing limits the total memory that unfinished requests hold across all connections. I want each byte scanned once, and the body judged by whether it keeps arriving at a minimum rate. Unfinished requests should share a configurable memory ceiling, and a request that does not fit under it should get a 503.

Today `Arrival::scan` starts from the beginning on every call. It searches the buffer for the blank line again, reparses every header, and `scanChunked` walks the chunks again from `bodyAt`. `receive` appends whatever arrives and lets the vector grow in whatever way it grows. Once the head is in, `deadline` gives the request `first + requestTimeout` to finish. `drain` reuses an `Arrival`: it keeps receiving into `bytes` and clearing them, and its deadline is `first + requestTimeout`.

This causes three problems. With many small reads the repeated scanning is quadratic. The fixed total time is the wrong test: an honest slow upload of a large body fails, while a client that sends very slowly still holds its buffer until the deadline. Memory is bounded only per connection, by `maxBody` plus the head, and up to `maxWaiting` connections can each hold that much, because nothing counts across connections.

To scan each byte once, I move the parsing into a scanner that remembers where it stopped, in a separate `requestscan.h`. `Arrival::scan` becomes "continue". The scanner also takes over `hideExpect`, reports `declaredLength`, and gains a `Refused` state. For memory, I use a single shared budget: an atomic count updated with compare-exchange. `take` tests `n > limit - held` so that the sum cannot overflow. Each arrival owns a move-only charge that holds its buffer's capacity, not its size, because capacity is what is actually allocated. The charge returns its bytes when it is released or destroyed.

A declared Content-Length is charged in full as soon as the headers are in. That way an upload that will not fit is refused before its bytes arrive. A per-connection cap would not do this, since it never bounds the total.

Buffer growth in `makeRoom` doubles, but never past a declared length that covers the bytes. Once 1 MiB has arrived, it reserves the whole declared length at once. If the doubled size does not fit in the budget, it falls back to exactly what is needed before it refuses. A refusal leads to `drain`, which now answers 503 for `Refused` and 413 for `TooLarge`. Drain reads and drops data without buffering it, for a fixed `kDrainTime` that no longer depends on `first`.

For timing, the head still has `headTimeout` from the first byte. When the head arrives, the code starts a progress period, and the deadline becomes `periodStart + progressPeriod`. When the sweep finds an expired deadline, it calls `keepsComing` first. If the body brought at least `progressBytes` since the period began, a new period starts instead of a 408.

Several edge cases need care:
- `receive` caps each `recv` at `atMost - taken`, so one call cannot overshoot, and it stops once the scan is finished.
- The charge is released just before the worker serves the request, since the request then leaves the arriving set.
- The bytes left over for the next request go through `adopt`. That charges their capacity and refuses the next request if there is no room.
- `adopt` also sets `received`, so the rate test counts those bytes.

Outside this code, `Limits` loses `requestTimeout` and gains `progressBytes`, `progressPeriod` and `maxHeld`. The server options and the constructor that builds `Limits` need the same change, and the class comment needs updating. The `Budget` must be forward-declared and owned through a `unique_ptr`.

Tests should check the following:
- A request fed one byte at a time completes correctly.
- A chunked body with trailers is joined correctly, and a pipelined following request survives.
- An upload that takes longer than the old total time but stays above the rate succeeds.
- A body below the rate gets a 408 after one period.
- Declared lengths that together exceed `maxHeld` get a 503.
- The budget returns to zero after requests are served, refused or dropped.